Every node a Main hears from on the LAN is written into the saved remote-node list, even if this Main has never paired with it. Any neighbour sending hellos can grow the preferences file. Only nodes this Main holds a pair token for should be saved and reloaded; others should be found again by their next hello. The transport tests must still hold under this rule.

Today the store writes every entry in state.remoteNodes to kRemoteNodes. I plan to make it skip nodes without a pair token, both when saving and when loading, and to save the selection only if the selected node would itself be saved. That breaks SwitchingAwayFromMainForgetsTheNodesAndTheSavedList. The test waits for kRemoteNodes to appear after a single hello from node-b, an unpaired node, so nothing would ever be written and the wait would time out. I want the test to keep checking what it is meant to check: that leaving the main role clears a real saved list. So I seed state with node-b carrying pairToken "T-1", let node-c say hello, and select node-b so the selection is saved too. Then switching to the node role has something concrete to forget.

The logs are also becoming CameraLogLine values instead of plain strings. The std::count against fixture.transport.failure's text in the back-off test therefore no longer fits. I'll use a timesLogged helper, which presumably compares each line's text, and keep the expected count at 3.